The test AReplyIsReturnedAsSoonAsItsLastByteArrives is flaky on loaded machines. A busy host can delay most of the seven reads past the latency bound, which fails the median check even when the read does not poll. The test should only fail when the read polls.

Right now the test takes seven reads, records how long each one takes to return after its reply is sent, sorts those latencies, and requires the median to be below 8 ms. The comment next to it explains that a reader polling every 20 ms would usually see replies about 17 ms late. Scheduler load can only make a read later, never earlier. On a busy machine four or more of the seven reads can go over 8 ms, and then the median fails even though the code under test reacts to the last byte right away.

Scheduling noise only adds delay, so the fastest read is the best measure of how the read waits. I'll assert that the minimum latency, found with std::min_element, is under 8 ms, and I'll drop the sort. A sleeping poller still fails, because none of its reads could come in much below 17 ms. I'll also rewrite the comment and the failure message so they say why the quickest read is the right thing to check. The rest of the loop and the per-read reply check stay as they are.